In the information panel, a property name (or type) far longer than the panel can show is still held whole by its label, and hovering it brings up a tooltip with all of that text. A name of thousands of characters gives a tooltip larger than the screen and an expensive label. A long text should instead show its first part followed by "…", with a tooltip that says how many characters it has and shows only its first part.

Today panelNamesElide checks two cases, a short name and a long one. For both it expects the label's text to start with the whole text and only the drawing to be cut, and the tooltip to equal the label's whole text when it is elided. Those checks hold only while every text is small enough to lay out. The property list is moving to BoundedVisibleText, and TElidedLabel is gaining SetVisibleText and TipText, which hold at most ShownTextLength characters and a "…" and build a tooltip from LongTextTip. So the panel test has to describe that behaviour for its labels too.

I add a row whose name is three times ShownTextLength, which pulls in the header that provides that constant. The length to compare against depends on which label is under test: type.size() for w.ObjectTypeText, name.size() for the others. At or below ShownTextLength the old checks stay as they are, since the label still keeps the whole text and the tooltip is the text or nothing. A length exactly at the limit therefore counts as short, which matches the strict "greater than" in TipText and in the model. Above it, the label's text must be exactly the first ShownTextLength characters followed by U+2026. The tooltip must begin with "N characters; the first M:" and a newline.

I keep the elision checks that apply to both branches: ShownText ends in "…" and fits the contents width. I bound the tooltip at under twice ShownTextLength rather than pinning its exact text. That leaves room for the line breaks WrappedTip inserts while still catching a tooltip that carries the whole name. Whether every panel label is actually filled through SetVisibleText still needs a look.